A list of moves is checked before any move is made, but that check treats two paths that differ only in letter case as two files, even on a file system that compares names without regard to case. Two moves in one list can then aim at the same target, and the journal ends up naming one file in two moves. Only real disk errors should reach the user. Today, when a move fails after it has in fact taken effect, the error can instead name a folder or an open source file as the cause. The checks also reach the disk through fixed system calls, so they cannot be run against a file system that is stood in for.

Today MovePreview caches each looked-up path by its exact spelling, so "A.jpg" and "a.jpg" get separate entries and separate disk lookups. `any_target_taken` only asks whether something already stands at each target, either through `folder_holds_any` for a single folder or through `entry_kind` per move. It never asks whether two moves in the list share a target. I key the preview on `folded_name` of each path. In `any_target_taken` I first put every folded target into a set, and a repeated name means taken, so no change begins.

`move_failure` has to handle a move that failed yet left its target standing. A change checks its targets before it starts, so a target present after any error other than EEXIST came from the move itself. In that case I report the disk's own error at the target and skip the obstacle, folder and open-source explanations. All of these functions now take a `FileEffects&`, and the preview keeps that reference instead of calling `system_file_effects()` or `entry_kind` directly, so the callers need updating. Tests should cover two targets that differ only in case, and a failure with an errno other than EEXIST that leaves the target present.